The include blocks in the browser and frame sources are drifting out of alphabetical order. One example is WizardCommands.h listed after the frame headers, and another is QSignalBlocker placed before QContextMenuEvent. This makes duplicates and merge conflicts harder to spot. The includes should be sorted consistently, with no change in behaviour.

In this file the project-header block lists the workspace/frame headers and then "workspace/browser/WizardCommands.h" at the end, out of path order. In the Qt block, QSignalBlocker sits between QComboBox and QContextMenuEvent. MainFrame's source has the same drift: WindowPlacement comes before GridEditCommands, browser/editor/options/help headers are scattered among the frame ones, and QTimer comes before QTabWidget. Probably these were appended by hand over time.

I am only sorting lexically within each existing block. I keep the blank-line grouping, so MainFrame.h stays first as the paired header, project headers stay before Qt, and the standard headers such as <array> keep their own group. Nothing is added or dropped, so compilation and behaviour should be unchanged. The one risk is a header that silently depends on an earlier include, so a clean build of each touched file is the check. There is no behavioural test to write. A format check with include sorting enabled would keep the order from drifting again.